Conversion results are about to carry what the after-conversion check found: content lost, and the raw check report. The Word and no-converter paths in ConvertFile build results positionally. They should state only the fields they set and leave the new ones empty.

ConvertFile hands the engine route straight to engine.Convert. On the Word route (version code 4) and the unknown-version route it builds ConversionResult by position, for example {false, "Word could not convert the file", false, FailureKind::Outside}, and uses {true, {}} on success. ConversionResult is growing two trailing strings after stopped. Positional braces would still compile, but they lean on field order and leave the new members to implicit defaults. They probably also trip missing-field-initializer warnings. I will switch these returns to designated initializers naming only reason and kind, or produced, to match how EngineSession::Start now sets failure.

Behaviour must stay identical. Failures still carry produced false, engineMissing false, stopped false and kind Outside with the same reason text, and success carries produced true with kind None. The Word path runs no check, so losses and check stay empty. The engine call passes no options and takes the empty default. Tests should pin each of these returns field by field, including the empty new strings.